The summary window tests reach into the main window through a long list of accessors: the chart, the table, the summary actions, the verdict line, the logger label and the report button. That list exists mostly for tests, and it keeps the main window's public surface wide and tied to its internals. I want these tests to find what they check the way a user meets it: by the widgets' object names and by the top-level windows that are open. That way the main window can drop those accessors without the tests losing any coverage of the verdict, the summary window or the report.

Today the test's Rig reaches most things through the window. Its chart() wraps window->chart(), open_summary() returns window->summary().window(), verdict() reads the "verdict" label from that same summary window, and tinted_rows() reads window->table().grid_model(). The test bodies also call window->verdict_line(), window->logger_label(), window->table() and window->report_button() directly. Every one of these calls needs a public accessor on MainWindow, and the header is about to lose them. Accessors such as settings(), actor(), logger_commands(), busy_state() and programming_actions() stay, but this file has to stop depending on the rest.

The Rig already has find<T>(name) for buttons such as "Command10", "Command2" and "mission_summary_button", and top_level(name) is available for top-level windows. I will use the object names the widgets already carry. The verdict line is "verdict_line". The logger label is "Label1". The report tool button is "mission_report_button". The summary window is the top-level "Mission_Summary", which I fetch typed as SummaryWindow so that isVisible, windowFlags and showMinimized still work on it. Going through SummaryActions would keep a dependency on an object the window no longer exposes, so the include of app/summary_actions.h can go. The identity check also stays meaningful: open_summary() must return the same SummaryWindow that the click on the verdict line opened, which is what QCOMPARE(&rig.open_summary(), &window) pins down.

The Rig drops its own chart() but the test still calls rig.chart(), and tinted_rows() and the selection checks call table(). These probably move to the shared WindowRig, so that this file and the main window tests, which also stop using window->chart(), find the chart and the table in one way. I still need to confirm that the base rig provides both and that the names they look up match the widgets (the reliability desk looks up the chart as "TChart1").

The colour expectations also change. The verdict line and the summary's verdict label are now expected to contain "background-color: #ff0000" instead of "background-color: red". The styling code probably now writes its colours in hex form, so the assertion has to follow. The no-limits case already checks "#505050", so a hex check fits the style the tests already use. The red check is on both the main window line and the summary label, and I keep both.

There are edge cases to keep in mind. A lookup by object name returns null if a name is wrong or a widget is renamed, and then the test dereferences a null pointer instead of failing cleanly. The names therefore need to be checked against the widgets as they are built. The "Mission_Summary" lookup must also resolve to the window that is open now, not to a stale one. The minimise-and-reopen step depends on this, because it expects the same window to be raised, not a second one created.

The tests themselves should still pin down the same behaviour. The verdict text is "1 EXCURSION, 1 h 0 min OUT OF LIMITS" on both the line and the summary. The verdict line does not overlap the logger label. A click on the line opens a stay-on-top summary. The row tinting count is 6 and the chart limits come from the logger. The first excursion selects and scrolls to its table row. The report PDF contains the verdict. Reopening a file with no limits gives "NO LIMITS" in grey with no tinted rows. Apart from the colour strings, only the way each widget is reached changes; the other assertions about behaviour stay as they are.